The Qt shell header, its implementation, the main window and the file-menu code write pointers and references as `Type* x` and `Type& x`. The rest of the style puts the `*` or `&` against the name, as in `Type *x` and `Type &x`. The mix makes reviews noisy and formatter runs churn. These files should follow the one convention throughout, with line wrapping adjusted where the formatter wants it. Behaviour must not change.

The Shell_Qt declaration binds `*` and `&` to the type everywhere. That covers the constructor taking `MDIForm1*` and `Etat_Projet&`, Fixe_Contexte, the string parameters of Texte_Statut, Message and Joue_Son, the array reference in Peint_Voyants, and the three members cadre_, etat_ and ctx_. The matching definitions, the MDIForm1 menu builder and the file-menu handlers (Ecrit, Refuse_Maitre, the Ouvrir and Sauver click functions) do the same, including the catch clauses and `findChildren<QAction*>`. I am moving the qualifier to the declarator side so it agrees with what the formatter expects.

I am doing the header and its sources together so a declaration and its definition never disagree in spelling. The formatter also rewraps a few lines. The one-line Peint_Voyants body becomes a block. The Refuse_Maitre message call now fits on a single line, which keeps it in step with the column limit. I leave the comments, the signatures' types, the `override` markers and the member initialisers alone, because only whitespace moves. There is no edge case. The only thing to confirm is that every file builds unchanged and that a formatter check now passes with no further edits. Other files probably still carry the old spelling and need a look in a later pass.